The only way to turn a settings field back into the text the document carries is a private helper inside the document writer, and it returns text already XML-escaped. Other code needs the same plain, unescaped value. It should come from one shared place so the conversions cannot drift apart.

Today the writer has a local ValueText in its anonymous namespace. It switches on the field's kind. Numbers and flags go through std::to_string of FieldNumber, addresses through FormatDotted, and words through WordForCode. Texts come back already passed through EscapeXmlText. That mixes two jobs, forming the value and escaping it for the markup, so nothing outside the writer can reuse it to get the raw value. I'll move the conversion next to StoreFieldText as FieldValueText, which is the inverse of what the reader stores. It returns a text's bytes unescaped. I'll declare it in the settings-fields header, which now needs <string>.

Escaping stays in the writer. AppendDocument applies EscapeXmlText only when the kind is Text, so the document output should stay the same. Passwords go through that same path. The writer then no longer needs TextConversions.h. Containers still yield an empty string. A test should check that each kind round-trips through FieldValueText. It should check that text with XML metacharacters comes back raw from the function but escaped in the document, and that a word code beyond its list gives the list's fallback.